When random order is off, the first picture shown at startup should be the one after the saved position in the catalogue. Today the early decode at launch only guesses correctly for random order. In catalogue order the startup picture is wrong or gets decoded twice, which slows startup.

The early decoder, FirstPictureDecoder, guesses the startup picture before the main window starts and decodes it in the background. The existing tests cover the random case through ScriptedRandom, and a file changed since its early decode is decoded again. Probably the guess ignores the settings flag CheckBox_rnd.Checked and the index indice_non_aleatoire. Without them, in sequential mode the guess disagrees with the window's choice. That wastes the early decode or shows the wrong picture. The guess has to follow the same rule the window uses: when random is off, take the catalogue entry after the saved index. I still need to check how the window reads those settings, so that both places share one rule and do not drift apart.

The test saves the catalogue and writes settings with random off and index 7. It expects the guess to end in p08.jpg. It also expects the window's current_path to equal the guess, and that picture to be decoded exactly once. Wrap-around at the end of the catalogue and a missing or out-of-range index need a look too.